The namespace rule tests still carry an allowance for namespaces that two folders share while they are being split. That allowance is now empty, and the last such split is done, so the tolerance and its staleness check only add noise. The rule should be plain again: any namespace used by more than one folder fails the test, with no escape list. The comment that describes the remaining exceptions should stop mentioning shared namespaces.

Today NoNamespaceIsSpreadOverTwoFolders builds a map from each namespace to the folders that use it. For every namespace used by two or more folders it forms an entry string made of the namespace, a colon, and the folder names. That entry is recorded in a seen set and reported only if it is missing from kSharedBeingSplit. Afterwards the test walks kSharedBeingSplit and fails on entries that were never seen, telling the reader to delete them. kSharedBeingSplit is an empty set, so the filter never skips anything and the stale check never finds anything. All of it is dead weight that a reader still has to understand.

I remove kSharedBeingSplit, the seen set, and the stale loop together with its message. Every shared entry then goes straight into shared, and the EXPECT_EQ against an empty vector becomes the whole check. I could keep the empty set around for a future split, but an exception list invites new exceptions, and it is easy to bring back if one is ever truly needed. kNamedOtherwise stays as it is, with its stale-entry check elsewhere. Its leading comment loses the sentence about shared namespaces, because that now describes nothing.

No other code should refer to kSharedBeingSplit, but a quick search is worth doing in case another test reads it. The behaviour to pin down is that a namespace used by two folders fails with its entry listed. For the current tree that behaviour is unchanged, since the list was already empty.